Replacing the paint image from a bitmap with undo support copies the whole current image into the undo history first. If the bitmap then cannot be adopted, an undo step has already been recorded and the document marked modified. The replacement should avoid the pixel copy and change nothing on failure.

Today CViewPaintCtrl::ReplaceImageWithUndo calls SaveUndoStep and SetModified(true) before AdoptBitmap. It then move-assigns into Image() to keep the history that SetImage would clear. SaveUndoStep snapshots by copying m_image, which is wasteful because the old image is about to be discarded anyway. The early calls also mean a failed adoption leaves a stray undo entry and a modified flag behind. I want the base control to do this in one step. It truncates any redo tail from m_undoPos and resets it to -1. It trims the front of m_history and m_historyTags while the size is at least m_undoDepth. Then it moves the current m_image itself into the history with a StateTag(), and moves the new image in.

An empty image returns false before anything is touched. With m_undoDepth at 0 it pushes no snapshot and just replaces the image, after still dropping any redo tail from m_undoPos. The caller adopts the bitmap first and only marks the document modified after success. Tests should pin down several things. A failed adoption leaves the history, the undo position and the modified state unchanged. Undo after a replacement restores the previous pixels. A pending redo branch is discarded. The depth limit still holds.